The EMF player module carries a private wrapper, playFileForDc, that only forwards to PlayEmfFile with identical arguments. Both the static registration and InstallPlayer register this wrapper with gdi::setMetafilePlayer. Remove the needless indirection so the public entry point itself is what gets registered.

Right now playFileForDc sits in the anonymous namespace, takes a DeviceContext, a path, a destination RECT and an error string pointer, and passes them straight to PlayEmfFile. Two places register it as the metafile player. The static initializer kRegistered does it when the file is linked in, and InstallPlayer does it again explicitly. The wrapper adds nothing. Its signature matches PlayEmfFile exactly, so I can pass &PlayEmfFile to gdi::setMetafilePlayer directly and delete the wrapper. I'm doing similar cleanup elsewhere, for example folding PainterDC::fillDeviceRect into its only caller.

There is one ordering detail to check. kRegistered is defined before PlayEmfFile's definition, inside the anonymous namespace, so PlayEmfFile has to be declared earlier in the file, probably in the module's header. The function pointer type setMetafilePlayer expects should also still accept PlayEmfFile without a cast. That needs a look if PlayEmfFile has default arguments or is overloaded. Behaviour does not change. A test only needs to confirm that after InstallPlayer, playing a metafile through gdi reaches PlayEmfFile and reports errors as before.